The command-parsing code (reading a sentence back into a command, turning text into a vector or a plane equation, recognising a sentence's kind) is written as members of the main window class and includes the UI main-window header. So the command layer cannot be built or tested without the user interface, even though this parsing has nothing to do with the window. It should depend only on the command layer itself and the geometric core beneath it. Parsing results, messages and behaviour must stay exactly as they are, and existing callers that go through the main window must keep working.

Today this file defines `HauptF::Zeile2Vektor`, `HauptF::Gleichung2GleichungsFeld` and `HauptF::Satzart`, and the anonymous-namespace `LiesSatz` calls the first two and `HauptF::myval` / `HauptF::Endlich` by that qualified name. That is why it includes `ui/HauptF.h`. The command-action file has the same problem with `Elementname`, `AufMitglieder`, `AufSammlung` and `FiguratAktion`. The root cause is that `HauptF` is one monolithic class. Every subsystem not yet split off hangs its members on it, so each of them depends on the UI header.

The split is already underway. The geometric core now has its own part, `Kernteil`, carrying the figure list, the pools, and number and name helpers such as `myval`, `Endlich` and `IstNull`. Its comment lays out the scheme: each subsystem's part derives from the one below, and `HauptF` is the last. I follow that scheme and give the command layer its own part, `Befehlsteil`, in `commands/Befehlsteil.h`. This file then defines its members on `Befehlsteil` and includes that header instead of the UI one.

I could turn these into free functions in a namespace, but `Satzart` is a const member, and the action code calls instance members like `HoleFigurat`. Those need the shared context, so a class part in the chain fits better. Keeping the member names unchanged means that calls made through `HauptF` probably still resolve by inheritance, and no caller has to change.

The calls `Befehlsteil::Endlich` and `Befehlsteil::myval` only compile if `Befehlsteil` sits above `Kernteil` in the chain. I need to confirm that in the new header. `Satzart` must stay const, and the signatures stay identical, including `std::array<double, 5>&` and the `bool& ok` out-parameters.

Beyond this file, a few other pieces have to line up:
- The new header must declare every command member moved off `HauptF`.
- `HauptF` has to derive from the new part.
- The `HauptF` declarations of these members must go, so nothing is defined twice.
- Any other command source still including `ui/HauptF.h` needs a look.

For testing, I want to pin down that parsing is unchanged:
- Coordinates still land in `kp[1..3]`.
- A plane equation still fills `G[1..4]` and rejects non-finite values.
- A rotation with an overflowing angle is still refused.
- `Satzart` still picks the highest kind whose reading rebuilds the same sentence.

It is also worth building the command sources without the UI header available, so a regression in that dependency is caught.